The screen capture run opens the main window on the third tab but leaves the server class list at its default selection. The picture therefore doesn't show the entry for the class that most messages wait in. The capture should show the "billing" class selected, so the filled-in entry is what gets shown.

Right now the capture program moves the main window to the corner, shows it and switches `SSTab1` to index 2. It then waits 500 ms and looks up `txtSshort_act`. Nothing touches the `lstServer_class` list, so whatever row it starts on is the one shown. That is probably not the busy class whose fields hold the traffic. I'll find the list by object name as a `TextList`, walk its rows, and select the one whose text equals "billing".

I match on text instead of a fixed row number because the order of classes may differ. If two rows matched, the last one would win, but the name is probably unique. I guard the lookup so a missing or renamed list just skips the selection and the capture still runs. The selection has to happen before the existing `qWait`, so the dependent fields repaint before the capture.

This needs the `text_list.h` include. I still need to check that `TextList` offers `count()`, `text(row)` and `setCurrentRow`. A check should confirm two things: the capture shows "billing" selected with its entry filled, and a window without that list does not crash the run.